The test sources carry needless bulk. Several files splice byte vectors together by hand, and the MP3 tests keep their own private helper for the same job. In the DCT container tests, the size-delta fields are spread over many lines. One version-3 case also repeats flag and attachment coverage that another case already gives. I want these tests tidier and easier to read without losing any coverage.

In the DCT test, `Container` declares `soundSizeDelta`, `lengthDelta`, `notesDelta`, `attachmentDelta` and `flatDelta` on five separate lines. Only the first carries the "declared minus real" note, even though all five are probably meant the same way. I still need to check how `Build` applies each one. I'll put them on one line under a single comment that covers them all. In `VersionsCopyTheSoundData`, the version-3 case sets `.flags = 4` and one attachment besides its flat data. The case two before it already uses flags `2 | 4` with three attachments, so I'll cut the version-3 case down to its version, flat data and sound. It keeps its 32768-byte sound, so the sound-copy check stays as it is.

The same cleanup runs through the other test files. The AIFF, WAV and tags tests splice vectors with repeated `insert` calls or local lambdas. A shared concatenation helper in the test support code reads better than each file keeping its own. The tests themselves must still check the same behaviour: the same decoded samples, errors and tag fields.